In the recovery-file round-trip test, the check that a parsed file gives back its source, its zorv flag and its image is split across three separate assertions. When it fails, the output is scattered. The three fields should be compared as one, so a failure shows the whole parsed result next to what was expected. This matches how the other tests in the suite are being tidied.

Right now, BytesAreHeaderSourceThenImage checks the serialised bytes. It then runs ParseRecoveryFile into a RecoveredEdits and asserts source, zorvImage and image one at a time. These three are really one fact: the parse gives back what was written. Split up, a failure can report one field while hiding whether the others matched. Other test files in the same sweep are folding related checks into a single std::tuple comparison or one combined boolean. I'll do the same here with std::tuple, because gtest prints both sides of a tuple in full.

The zorvImage field goes into the expected tuple as the literal true, as it did before, not as edits' own flag. Class template argument deduction need not produce matching element types on both sides, since tuple comparison only needs each pair of elements to compare with ==, so the source and image types need not line up exactly. The ASSERT_TRUE on the parse stays separate, because a failed parse should stop the test first. The file now uses std::tuple, so it needs the tuple header included directly.